Check files are getting long and repetitive. Setting several variables takes one line each. Trying a gauge over a range of inputs means copying the same set-and-expect pair for every value. There is also no way to check which mouse area covers a point, or which elements are lit by the panel light. I want:

- `set var` to take several ID VALUE pairs on one line.
- `expect area` and `expect luminous` checks.
- A `table` block, closed by `end`, whose header holds commands with `_` for each value a row gives, separated by `|`.

Failures must report the right file and line, and malformed input must stop the file with a clear message.

Today `cmd_set_var` reads exactly one id and one value, and `cmd_gauge` places a single gauge with an optional parameter token. Session exposes `click`, which finds the child area under a point and fires it, but nothing lets a check ask which area is there without pressing a button. I am splitting that lookup into `area_at` so `expect area` can use the same hit test without side effects. `set var` will read every pair before setting any, so an odd token count or a bad id leaves the sim untouched. Tables are expanded in the line reader itself. Each row then turns into ordinary command lines carrying the row's own line number, so the existing runner, counting and failure printing work unchanged.

The edge cases I care about are these:
- A header with no `_` and no trailing `...`.
- A row with the wrong number of values.
- A table that reaches end of file without `end`, which should be reported at the header's line.
- An element range whose ends are reversed, such as `#2-1`.
- `expect luminous` naming several gauges, where each gauge has to count as its own check, so one line can yield two failures. One of those failures is a gauge that was never updated.

For tests, I'll extend the counting test on the shared gauge file with:
- A second gauge.
- An area check that misses by one pixel, whose message names both areas and the point outside.
- A luminous check with one wrong range and one unupdated gauge.
- A two-row table where the first row passes and the second fails at its own line.

That makes the totals 3 passed and 6 failed. The bad-line cases pin the exact messages for odd `set var` arguments, a reversed element range, a header with no `_`, a wrong row width and a missing `end`.